Tests that start a child process, such as the new dialog probe that checks Ctrl+C cancelling a download dialog, need to build the child's environment and an exec-ready argument array themselves. The test support helpers that do this are private to their source file, so those tests cannot reuse them and would have to copy the logic.

In the child-process test support source, MergedEnvironment, Pointers and MakePipe all sit inside one anonymous namespace within testing_support. ChildProcess uses them internally, but no other translation unit can reach them. Tests that spawn programs differently from ChildProcess want the merged environment and the null-terminated pointer array over it. One example is sending SIGINT to the dialog probe while it runs. The header now declares MergedEnvironment and Pointers in testing_support, so their definitions have to move out of the anonymous namespace. Otherwise the declarations and definitions name different entities and the link fails.

MakePipe is different. It is a small wrapper around pipe2 with O_CLOEXEC that throws on failure, and it stays internal. The simplest approach is to close the anonymous namespace right after MakePipe and move MakePipe above the two helpers that become public. That keeps one anonymous block instead of opening a second one further down. The bodies of the two helpers do not change. A test should call MergedEnvironment with an override and check that the entry is replaced, not duplicated. It should also check that Pointers ends with nullptr.